A Normal mount walks the tree one level at a time. Each block is handed over in walk order, and any leaf read before its turn waits in memory until the walk reaches it. On a volume whose leaves lie far out of tree order, that waiting store can grow without bound. The walk should hold no more than a set amount of such leaves, 32 MiB unless the user picks another value with --read-ahead. Leaves past that limit are read again when their turn comes, and --stats reports how many were read twice.

Right now LevelHandOver keys what it found by block number in found_. Every plausible leaf goes into a LeafStore through store_.add with the leaf's sector and data, and it stays there until cursor_ reaches that block in level_. Nothing limits how much the store holds. A badly fragmented volume can therefore pile up a large share of a level in memory, only because the read order and the walk order disagree.

I'm keying found blocks by their position in the walk order rather than by block number. A block whose position equals cursor_ is handed over at once and not stored, unless a stop has been requested. A leaf read early is kept in compact form as a KeptLeaf. If making room for it fails, I mark that position in dropped_, and when its turn comes it is read again alone. Dropping the leaves furthest ahead is a good choice because they would wait the longest. I considered a disk-backed spill, but re-reading a block the volume already holds is simpler. A dropped leaf is replayed through a new replayLeaf overload that takes a sector and a KeptLeaf, and it counts toward leavesReadTwice. The cap comes from setReadAheadBytes, which defaults to kDefaultReadAheadMiB shifted into bytes. MountOptions and the CLI option pass it through, and the CLI limits the value to 1 to 65536 MiB. printReadStats takes an optional MountResult.

Tests should cover a few cases. A level read in reverse order with a tiny cap should still produce the same catalog and the same leavesRead as an unbounded run, with a non-zero leavesReadTwice. An in-order volume should show zero re-reads. A leaf larger than the cap on its own should simply be dropped and re-read, never stalling the walk. A stop request must not hand anything over out of order.